Several benchmark programs each repeat the same setup: make a throw-away company for SQLite or Postgres, print its engine, fill it with generated data, report failures, then run their benchmarks. The copies have already drifted in small ways. Each program should get this from one shared place so they stay consistent.

Today `generated(bool postgres)` builds a `benchdata::BenchCompany`, prints "== engine ==", and returns false with the company's error if it is not ok. It then runs a `benchdata::Generator` whose callback hides indented progress lines, and prints "generation failed: …" on error before calling `benchAll(QDir::currentPath())`. The reports benchmark has the same block with a default `CompanySize`. The backend benchmark has it too, but with the `say("%s\n", …)` form and all progress lines printed. That last difference is the only real one, so the shared helper needs a `progress` flag, and the benchmark itself is passed in as a callback.

Here I keep reading `BENCH_LINES` into `size.deliveryLines` as before. I pass `progress` as false so the indented lines stay hidden, and return the helper's result. The helper prints through the `say(format, QString)` overload. The output text probably matches the old `arg()` form, but that is worth checking. A quick manual run on both engines should show the same header, the same error lines, and the same benchmarks running.